Screen-reader users on Linux cannot tell the setting boxes apart. There a combo box is named by its current value and announced with its label. The label says only its legend, such as "Repeat:", with no input or frame. The "Use input: " boxes have no label at all. Each box should be announced with its full name, for example "Input 1, Error, Repeat:" or "Input 1, Guard:".

Today every entry with a legend gets a label from `legend(item, entry.legend)`, made buddy of the input. The input's own accessible name already carries the full context, such as "Input 1, Error, Address:". On Linux, though, a combo box is presented by its value and voiced through the label that labels it, so only the short legend text reaches the user. I give the label the input's accessible name. That way the label itself carries the whole name, and the visible legend text stays as it is. The "Use input: " boxes have an empty legend and no label. For them I add a hidden `QLabel` in the box with the input's accessible name, as buddy of the input. This avoids putting visible legends in a frame that is meant to stand without them.

The page nobody sees still makes legends for items 20 to 43 with hardcoded texts ("Input N", "Guard", "Type") chosen by magic bounds. The row tables are now built from `settings::ItemGroups()`, so I walk the groups placed on `Page::UseFrame` instead and take each text from `settings::LegendText(item)`. That keeps it in step with the groups, and I still skip items that already have a legend in `choiceLegends`. A test should check two things: the Repeat legend of item 52 reads "Input 1, Error, Repeat:", and the Guard box (item 28) has at least one label whose first label is named "Input 1, Guard:".